The command-line driver still speaks in the window's old terms. It takes the form class and finds controls by their designer names such as SpeedButton10. It also lists its action words in a hard-coded table of its own. The driver should work with the renamed main window and its descriptive control names. It should take the sports from the sports list, and it should show every action word in the usage message, so nothing drifts out of step.

Today the driver header forward-declares TForm1, and runCliAction and printFinalState take a TForm1. The source file keeps one table that pairs each action name with a designer control name like SpeedButton2 or RadioButton1. It synthesises clicks and a double click on the odds grid through QTest. The window is becoming MainWindow, and its controls get meaningful object names. Sport buttons are named after each Sport, so the sport actions should probably come from findSport and sportButtonName. The driver should not carry a second copy of the sports. Only the other actions (american, decimals, update, dblclick, and so on) stay in a local table.

In this header I switch the forward declaration and both signatures to MainWindow. I also declare cliActionWords(width), which gives the usage message the full list of words wrapped at a given width. That needs std::string. Driving the controls through their public API instead of QTest mouse events avoids pulling test machinery into the app, so the doc comment changes to match. The callers of the usage text still need a look. Tests should pin down that every sport word and every other word is accepted. They should check that unknown words are rejected, that the wrapped list respects the width and contains every action, and that a double click on oddsTable still runs its handler.